When a worksheet entry box holds text that is not a figure, the calculation quietly counts it as zero and overwrites the box with "$". So a typo such as "3OOO", "12.6.1" or "50%", or an amount past the limit, produces a support figure as if nothing had been entered. An exponent like "1e3" is accepted as 1000. Accounting-style negatives such as "(3000)" and signed import text like "+$ 1250" should read as amounts. A box that is no figure should instead stop the run at that box with "Please ReEnter This Amount", keeping the user's text and the cell's previous value.

Today `ReadLine` passes each box's text through `ReadAmountText` and hands the result to `Show`. When the parse fails, the box is treated as empty: the cell gets 0, and the box is rewritten to "$", or to "" for overnights. The existing tests pin exactly this. "abc", "1e31", "1e999" and "12.6.1" all come out as 0 with "$" shown, and "1e3" comes out as 1000. The problem is that the reader cannot tell an empty box apart from a box that holds text which is not a figure. A mistyped income therefore becomes a zero income, and the worksheet runs on.

I want each box reading to have three outcomes for its kind: empty, a figure, or no figure. Empty keeps its current behaviour. A "$" or a blank box still reads as 0 and shows "$", and for overnights it shows "". A box that is no figure is skipped entirely. Its cell keeps whatever it held, no write is queued for it, and the box goes into a list of unread boxes on the reading. I considered having `AssignWSVars` stop at the first bad box or throw. A list is better: it leaves the reading pure and lets the calculation decide. It stops at the first unread box in reading order with "Please ReEnter This Amount" and names that box in the `EntryError`.

That calls for a single, explicit reading order. The per-custody `ReadIncome` and `ReadExpenses` calls, with the overnights line wedged between them for shared custody, should collapse into one list of entry lines per sheet copy, each tagged with its kind. `EntryKind` then has to be public rather than tucked inside the anonymous namespace. The window needs the same knowledge so it can keep typing in those boxes to figures. For that I want a list of entry boxes with their kinds that the window wires from, and a test that checks this list against `kEntries`. The test should check that no box appears twice and that only the shared copy's m9 and f9 are overnights.

The parse rules need care at the edges. These should read as amounts: "$ 2,500"; "(3000)" and "$(3,000.50)" as negatives; "+$ 1250" and "-$ 1250"; and 1 followed by thirty zeros, since that is exactly 1e30. These should be refused: one more zero than that, "1e3" and "1e308", "&H10", "50%", a trailing sign as in "3000-", a lone "-", an unclosed "(30", bad grouping such as "1,5" or "0,05", a second decimal point, and letter O standing in for zero. Rounding to the cent happens first, so "12.999" reads as 13 and "-0.004" collapses to 0 shown as "$". Overnights are stricter: a negative or a "$180" is no figure, but "94.004" still reads as 94.

The tests should start every reading from cells set to a sentinel (`AllCells(kUntouched)`) instead of empty cells. That is the only way to prove a refused box left its cell alone. I'll fold the two table loops into one helper. For a figure, the helper checks the value, the shown text and an empty unread list. For no figure, it checks the sentinel, the absence of a write, and that the unread list holds just that box. A `SCOPED_TRACE` on the typed text keeps failures readable.

Beyond this file, the calculation's entry checks change. The old "not numbers" and "beyond the limit" rows now expect the box-refused error rather than the income error. `EntryError` gains a box field, which the other cases leave empty. The refused box must keep its typed text after the run.